The test harness builds its own copy of the Windows text for a missing file. It calls FormatMessageW, trims the line end and the full stop, and converts the result to UTF-8. This duplicates what the platform layer already does. If the platform layer changes how it trims or converts that message, the expected text in the tests drifts from the real text. The harness should get the message the same way the platform layer produces it.

Today, on Windows, missingFileMessage asks FormatMessageW for the text of ERROR_FILE_NOT_FOUND and frees the buffer. It then strips trailing newlines, carriage returns, spaces and full stops, and goes through std::filesystem::path to get UTF-8. The comment says this mirrors the platform layer's trimming. It is only a copy, though, so any later difference in trimming or language selection in the platform code would make the tests compare against the wrong string without anything flagging it. On other systems the function returns std::strerror(ENOENT), and that part stays as it is.

The Windows helper header already provides the system's message for an error code. So I will include platform/windows_text.hpp inside the _WIN32 block and return platform::windows::systemMessage(ERROR_FILE_NOT_FOUND). That function probably does the same trimming and UTF-8 conversion, but I should check. Reusing the real helper is better than keeping a hand copy, because the expectation then follows the platform layer by construction. The header's comment says no other file includes it, so that comment needs updating to allow the test harness. I also need to check that the test target compiles against the platform sources it needs on Windows. Tests that compare missing-file errors should still pass on Windows.